The tests for the window colour and for the topmost window still build the program the old way: a Form1, a main window assembled around it, and calls into Win32Services by raw system colour index and by cast window handle. The program is being reshaped so that the main window is built from the assistant and its view, and these tests no longer match. They should keep checking the same two behaviours through the program as it will be built. The colour is written only when it differs from the system's. Making the hidden window topmost neither activates nor shows it.

At present the colour test makes a Win32Services and calls SetSysColor(COLOR_WINDOW, colour) twice. It counts the colour-change broadcasts a listener sees and expects none for the unchanged colour and one for the other. The topmost test builds QuietServices, a Form1 on it and a MainWindow around both. It then calls services.Win32Services::MakeTopmost, naming the class to get past the quiet override to the real call, and passes the window through ToHandle from handle_cast.

That wiring is going away. MainWindow will take an Assistant and draw its view from assistant.Window(). It will also register itself with services.SetMainWindow rather than HoldTrayAdd, and the neighbouring tests stop including core/form1.h and main_window.h. So this file cannot keep assembling Form1 and MainWindow by hand. The colour setting belongs to a system object, Win32System, with a call that names what it does, SetWindowColour(colour), instead of a generic index. Topmost becomes something the view's window asks for itself, program.view.window.MakeTopmost().

I will build the quiet program once through QuietProgram, from quiet_services.h, instead of three hand-made objects. I will take the raw handle from program.window.Window() for the checks. The other window tests move to a ProgramWindow fixture, but a single test here does not need a fixture class. One point needs a look. The old test reached past the quiet override on purpose, so I must confirm that the view's MakeTopmost in the quiet program reaches the real topmost call and is not swallowed. If it were swallowed, the WS_EX_TOPMOST check would fail, so the test guards this itself. The WindowColourKept guard still restores the user's colour afterwards, and the choice of the "other" colour still avoids the current one.

The include list shrinks. core/form1.h, handle_cast.h and main_window.h go, win32_system.h comes in, and handles.h stays for UniqueWindow. The header comment is reworded to speak of what reaches every window, not of services. The assertions stay the same. The colour test pins that an equal colour writes nothing and broadcasts nothing, and that a different one takes effect with exactly one change. The topmost test pins that the hidden window gains WS_EX_TOPMOST while the other window stays active and the main window stays invisible.